The pattern dialog cannot reach the generator's newer options. There is no way to choose a line shape (straight, wavy or zigzag), to set the wave's amplitude and wavelength, to set the stipple dot size or the sand grain, or to pick a dither matrix. The kind list also lacks crossed lines, and the shape list lacks the added dot shapes. I want the dialog to offer all of these. Each control should be enabled only for the kinds it applies to, should be limited to a sensible length, and should refresh the preview when it changes. That way users can build these patterns without leaving the dialog.

The dialog is driven by small tables. kEdits pairs each edit control's id with its byte limit and the XKMPatternFields member it edits. kLists does the same for combo boxes, and kChecks for check boxes. kSwitched names every control whose enabled state follows XKMPatternForm::Applies. FillLists, by contrast, is three hand-written loops. The kind combo is filled from km::Expression(ExpressionOf(i)).text, and the shape and direction combos from ShapeText and DirectionText. OnControlCommand treats the kind, shape and direction combos as changed on CBN_SELCHANGE.

The form now has six more fields: lineShape, amplitude, wavelength, dot, grain and matrix. Their ids run from kLineShape = 3015 to kMatrix = 3020. It also has a sixth kind, crossed lines. The dialog has to map the new fields, or they would never be loaded, saved or greyed out. Amplitude and wavelength go into kEdits with kWaveLimit, and dot and grain with kDotLimit. Line shape and matrix go into kLists. All six join kSwitched. Without that, a control such as the dither matrix would stay enabled under the screen kind, where Applies says it means nothing.

The kind combo can no longer be filled from the expression list. Its header comment says KindText gives the expression list's text for each kind and 交叉线 for crossed lines, so crossed lines probably has no entry there of its own. I will fill it from KindText instead. With five combos now, each needing an id, a count and a text function, copying the loop five times is wasteful. A local table of those three, looped once, keeps FillLists short. It also matches how kEdits and kLists already work. The static text functions all share the form const char*(int32_t), so a plain function pointer fits.

OnControlCommand needs kLineShape and kMatrix next to the other combos, so a selection change counts as a change and the preview is rebuilt. The new edits are probably covered by whatever path already handles the edits in kEdits, but I should confirm that the edit branch is driven by the table and not by a list of ids. The dialog template also has to gain controls with ids 3015 to 3020, since GetItem would return nothing for a missing control. The widths there must suit kWaveLimit and kDotLimit.

There are some edge cases. The matrix field defaults to 1 (8x8), not 0. Whatever puts field values into the combos must therefore select by index from kLists and not assume the first entry. I should check that it sends the stored index for every list. The shape count grows from three to five, and FillLists takes its counts from the form's constants, so the combo stays in step with ShapeText. Grain's default of "0" means the generator takes the grain from the line count. The edit has to accept 0 as a value, and that check belongs to the form's validation, not the dialog.

Tests belong mostly at the form level. They should pin, for each of the six kinds, KindText and whether lines, angle, shape, line shape, seed, dot, grain and matrix apply. The form tests already do this, and those are the facts the dialog's enabling relies on. For the dialog itself, the useful checks are that every field Applies can switch off is listed in kSwitched, and that each combo holds as many entries as its count constant.